Where the game's own files and the player's files live is decided in shared code using Linux-only rules: an installed share/kestrelon found from the program's location, with the player's data under XDG_DATA_HOME. A Windows build needs different rules. There, the game's files sit beside the program, and the player's files go in %LOCALAPPDATA%\Kestrelon when the installer marked the folder as installed, or beside the program for the portable zip. A windowed Windows program also loses its console output. Linux behaviour must stay exactly as it is.

Today this POSIX system file exposes three general helpers: executableFolder, userDataFolder and runtimeFolder. The files code owns a Folders struct and the KESTRELON_INSTALLED_DATA default, and builds the game and player folders out of those helpers. That spreads Linux rules into code every platform shares, and Windows can't answer "user data folder" in the same way. I want the platform to answer the whole question instead. The header gains a GameFolderPlaces struct and findGameFolderPlaces, which the files code adopts in place of its own struct. The macro moves here, and the three helpers become file-local in an anonymous namespace. runtimeFolder stays in use by the guard lock below.

On Linux the logic is as follows. First reset places to the defaults (".", ".", not installed). If the executable folder is unknown, or executable + KESTRELON_INSTALLED_DATA has no "data" directory, return true: it is a game folder run from the working directory. Otherwise an empty userDataFolder is a real failure, reported with the message about HOME not being set. A missing home outside an installation is not an error. The game path goes through realpath, falling back to the unresolved string if that fails, and the player folder is data + "/kestrelon". I should check that stat, S_ISDIR, realpath and PATH_MAX have their headers in this file. I also need to grep for any other caller of the now-private helpers.

Windows needs its console reattached first thing, so main will call a platform hook declared in platform.h. Here it is empty, hence the include. Tests should pin three cases: an installed layout resolves to the canonical share folder with installed set; a bare folder yields "." for both; and an unset HOME fails only in the installed case.